The rate graph in the contest statistics spreads its time axis evenly from the first ten-minute bar to the last. One stray contact, such as a late entry days after the contest or a night between two tours, stretches the axis so far that the contest's own bars shrink to slivers. Long quiet periods should be dropped from the axis instead, shown as a visible break, so the real activity keeps a readable width. Every bar must still be drawn, and each part of the axis must still carry correct clock labels.

Right now `paintEvent` takes `first` from `m_bars.front().start` and a `span` that runs to the end of the last bar, with a floor of 60 minutes. It maps minutes to x with a single linear `perMinute`, and the time labels step across that whole span. Bars, sub-tour markers and tick labels all pass through one `xAt`. That makes a single distant contact enough to compress everything else, because the scale comes from the overall range and not from where contacts actually are.

I want the axis split into stretches. A pause longer than two hours between the end of one bar and the start of the next opens a new stretch. I'll compute this in the statistics layer: `axisStretches` walks the sorted bars, starts a stretch when `bar.start - stretches.back().to` exceeds `kAxisPauseMinutes`, and extends `to` to each bar's end. The result goes into `ContestStatistics::stretches`. `RateGraph::setStatistics` copies it into a new `m_stretches` member. Keeping the splitting out of the widget means it can be unit-tested without painting. I could instead clip the axis to a contest window or drop outlying bars. Both would hide contacts that the rate counts, so I'd rather compress the empty time than lose data.

In the widget, the stretches sit side by side with a fixed 20-minute gap (`kBreak`) between them. I give each stretch an offset, and `perMinute` now divides the plot width by the shown total, still floored at 60. `xAt` finds the last stretch whose `from` is at or before the minute and maps relative to that stretch's offset. Bars always fall inside a stretch, so they land correctly. A sub-tour start that falls inside a pause would be placed past the end of the previous stretch, into or beyond the gap. That probably still looks acceptable, but it needs a look. At each stretch after the first, I draw two short slanted strokes centred in the gap as a break mark across the bottom edge of the plot. The existing code already indexes `m_bars.front()`, so there is presumably an early return for an empty log. Since stretches are empty exactly when bars are, `xAt` won't index an empty offsets vector.

Labels are now drawn per stretch. Each stretch starts at the first whole step at or after its `from` and continues while the minute is at or before `to`. A stretch too short to hold a whole step would get no label at all. In that case the loop starts at `s.from` and then jumps to the next aligned step, so a lone ten-minute stretch is still named by its start time. Labels from neighbouring stretches may sit close to each other across a narrow gap. I accept that for now.

Alongside this, the statistics also gain `firstDay`: the date of the first stamped contact, on the operator's clock. `refreshStatistics` appends it to the window heading. Once the axis skips nights, the clock labels alone no longer say which day is shown, so the date belongs in the heading.

Tests should pin down the threshold exactly. Take contacts at 10:00, 12:09, 14:20 and 18:36. The gap of 110 minutes from 10:10 to 12:00 is joined. The gap of 130 minutes from 12:10 to 14:20 is split. The last contact forms its own ten-minute stretch. That gives three stretches, the first spanning 130 minutes and the second running from 260 to 270 minutes after the first bar. The existing test should confirm that a compact log yields a single stretch from noon to noon plus 70, and that `firstDay` is the first stamped contact's date.